The test harness that runs the simulated instrument program can start it once and stop it, but it cannot bring it back afterwards. Tests need to simulate an instrument that disappears and then returns on the same link and in the same folder, so that reconnection behaviour can be checked.

SimProcess has start(), which calls a private prepare() and then launches the child with the given arguments, waiting up to `within`, ten seconds by default, for it to come up. It also owns a TempDir in dir_ and a ChildProcess in child_. Calling start() a second time would probably run prepare() again and set up a fresh folder and link. That is the wrong thing for a reconnect test, because the client must find the instrument at the same place. So I am adding restart(), with the same signature and the same default timeout, to be called after stop(). It skips prepare() and launches again on the existing link and folder.

To avoid duplicating the spawn-and-wait logic, I am splitting it out of start() into a private launch(args, within). Then start() becomes prepare() plus launch(), and restart() is launch() alone. It still needs a look how restart() should behave when it is called without a prior start(), or while the child is still running. Probably it should fail rather than launch a second copy. A test should stop the program, restart it, and check that a client reconnects on the same link and that the folder contents are still there.